Several record tests pin down incidental details of how records are serialized: the record's cached serialized text, whether a later write succeeds, and whether reading an aliased value without a context throws. Those details are expected to change, so the tests would break for no real fault. The tests should keep only the behaviour callers rely on.

Right now `EditableValuesWriteTheirOptionalPartsOnlyWhenThereAreAny` also checks that `ReadParametersJson` with only the `Registry()` and no context throws `ParameterParseException` for aliased values. `TheGuardIsRestoredWhenTheWriterFails` also checks that `GetSerializedVal()` stays empty after the failed write, and that `Write` succeeds once `SetCurrentOperation` gets a fresh `VariableValueOperationPresModel`. None of that is what either test is named for. The first test is about optional parts being written only when present, plus lenient skipping of a mistyped aliased value. The second is about `GetIsSerializingEditableVariableValuePresModel()` being false again after a `LogicException`. The extra assertions tie the tests to the cache and to how context-free reads fail, so a rework of serialization would fail them spuriously.

I'll drop those assertions and keep the core of each test: the round-tripped first value, the absent minimum range, the skipped object where a list of strings belongs, and the write that throws followed by the guard being restored. The related tests elsewhere are moving the same way. They stop comparing whole written JSON or the serialized cache, and instead check fields through getters such as `GetServer()`, or through an at-defaults helper. I'll probably also need to check this file for JSON helpers or includes that nothing uses anymore.